When the automatic alignment opens a feature's tuning screen, the alignment dialog is raised back to the front so its progress stays visible. But it is not moved, so it can sit on top of the tuning screen it just opened and hide it. The user cannot watch the readings change during the run. Both windows should stay in view, with the alignment dialog still in front, and the dialog should stay within the desktop.

Today `CDialogAlignmentFace::OpenFeature` does the whole job inside a lambda passed to `m_ui.Call<bool>`. The lambda looks up the feature by title and closes any current tuning screen. It then asks the frame's `ScreenHost().OpenFeatureFor` to open the feature, which runs the frame's usual connection and same-radio checks. A `QPointer` guards the case where the dialog went away. After that the lambda raises and activates the dialog and compares the new `CTunerDlg::Current()` title with the requested one. Nothing looks at where the dialog sits, so raising it can cover the new screen.

I am moving this into a free helper, `OpenTuningScreen`, in the anonymous namespace next to `CloseTuningScreen`. The lambda then just calls it, and the helper reads as a normal function rather than a nested closure. The helper fetches `CTunerDlg::Current()` before raising the dialog and returns false if either the dialog or the screen is gone. If both exist, it calls a new `CAutoTunerDlg::KeepClearOf(*screen)` and then raises and activates. Doing the placement inside the dialog keeps the geometry logic with the widget that owns `frameGeometry` and `screen()`. It does nothing when the two frames don't overlap. Otherwise it moves the dialog below the other window with a small gap if that fits the available desktop, or above it if that fits. If neither fits it stays put. With no screen it just goes below.

Tests should pin down several cases. No move when the windows don't intersect. A move below when there is room, and above when there isn't. No move when neither side fits. The result is still false when the opened screen's title differs from the one asked for.